Upload routes (the empresa logo, the profile photo, the library uploads) only check the file size after the whole body is read. Until then they are bound only by the transport's generic multipart cap. Each upload route should refuse an oversized body before reading it, answering 413 with that route's own size message, so a huge or endless upload is turned away early.

Today uploadLogo builds its UploadLimits inline, with kMaxLogoBytes at 5u << 20, and uploadedFile rejects a too-large file only once the request is fully in memory. The transport applies a generic multipart ceiling, which the transport test describes as 40 MB. It knows nothing of the route's 5 MB rule or its wording. To let the router enforce the limit up front, I hoist the limits into a constexpr kLogoUpload and pass that same object to uploadedFile. I also pass it to a shared helper, limitUploadBody, which calls router.limitBody with maxBytes plus a multipart allowance for boundaries and part headers. Keeping one object means the transport's 413 text and the handler's check cannot drift apart. The account route and the library routes get the same treatment.

The allowance matters because the body is bigger than the file. A body exactly at the limit must still be read. The transport test that used the logo route for the generic cap has to move to a route with no limit of its own. Tests should check a Content-Length one byte over the limit, a body exactly at the limit, a chunked body cut off past the limit, and the per-route message.